When the watchdog writes its daily log and a symbolic link sits where that log should be, the log is written through the link into whatever it points at, or a dangling link's target gets created. The watchdog should refuse to write a log that is a link. It should tell the user once in the window's log why the daily log could not be written, and keep copying files as usual. That way a link can never steer log output into some other file.

The watchdog is one of several places that append to a log file. The same problem shows up in the restore runner, the device runner, the mail protocol log and the starter's run log. I'm giving them all one shared log writer in SafeWrite. It opens with O_NOFOLLOW and O_NONBLOCK and checks the result with fstat. A link is refused with ELOOP, a directory with EISDIR, and anything else that is not a regular file with ENXIO. Each caller then reports LogFileErrorText(path, ELOOP). I could patch each caller's open flags separately, but one writer gives every caller the same refusal and the same text. For the watchdog, the refusal goes to the window's log.

The watchdog test needs a link at the real daily log path, which it gets from DailyLogName on the temp folder and today's date. The link should dangle, pointing at an "elsewhere.log" that does not exist. The test writes two files and emits two additions, so one pass has two chances to log. It then pins down three things. First, the second file still reaches the destination. Second, the refusal text appears exactly once in Ui.Lines, not once per file. Third, the link's target was never created. The test needs SafeWrite for LogFileErrorText and needs cerrno for ELOOP.